Each matching sweep builds its own lookup tables from the list of passes it is given, and the dictionary run loads its sections and works out its passes locally just before sweeping. Matching should be able to work from tables that are already built and shared, so they are made once and not rebuilt per sweep or stage.

Right now `MatchingSweep` fills `table_` straight from a `std::vector<PassWords>`. Both `MatchingStage` and `RunMatchingPasses` pass that vector down. The dictionary run loads every section into a `std::deque`, since its element addresses stay put. It then builds `PassWords` entries that point into it, and hands them to `RunSweep`. So the tables are made inside whichever sweep runs, and nothing outside can hold on to them. I want the sweep to take finished tables, held as `std::shared_ptr<const MatchWords>`. Shared ownership lets the caller keep them while the stage or sweep uses them. Const fits because matching only reads them. The header needs `engine/match_table.h` for that type.

I'll keep the vector overload of `RunMatchingPasses` and have it build the tables with `make_shared` and forward, so existing callers don't change. `MatchingStage` takes only the new form. The run's loading code moves behind an object whose `tables->passes` still drives the progress count, so that count stays one per pass. A test should check that the vector overload and the prebuilt-table overload give identical output. It should also check that a `MatchingStage` built from shared tables matches the direct sweep.